The beam-joining code chooses which entry details to copy, clear or give back, and which second-flag bits to set, through bare hex masks such as 0x188, 0xF6B1AF and 0xD2B18F. Nobody can tell which detail kinds these cover, and some bits are defined more than once in different files under different names. We want every such mask spelled out as a combination of named detail kinds, and each second-flag bit defined once beside the entry structure, so the choices can be read and checked. Behaviour must not change.

In this file, kReturnedDetails is the literal 0x188, the set of details a copy gives back to the entry it came from. The other masks and bits come from the shared tosquel header: kPrimaryBeamAlterations (0x40) and kBeamExtensions (0x200), used when I clear a split half's beam slant and extension, and kJoinedFlag2 (0x0400) and kCompanionFlag2 (0x0040), used for the second flags of a joined entry or a companion. Nothing in the code says which detail kinds 0x188 holds, and the sibling files are worse: 0xF6B1AF, 0xD2B18F and 0x140020 carry only a loose comment. The flat-beam code also keeps its own copy of second-flag bit 0x0200, and the mid-system file has a private kLyrics of 0x8.

The cause is simple. No one place gives the detail-kind bits names, so each file wrote its own numbers. I am putting the detail-kind names in a FinPIEntryDetailMask header that the tosquel header includes. The second-flag bits go into the same define block as the existing FX_ENTRY2_* bits in the entry structure header, where secondFlags is described. Then FinPIBeam and the tosquel code read from one definition.

I could keep the tosquel-local names and only add comments. But that leaves the second-flag bits split, three in the tosquel header and one in the beam code, and the names (kJoinedFlag2, kCopiedFlag2) say nothing about beams being joined across a barline. I could also move the constants without composing the masks, but then 0x188 stays opaque. So I am writing kReturnedDetails as kDetailLyrics | kDetailSecondaryBeamAlts | kDetailSecondaryBeamBreaks. I am building the large sets from one shared kMovedDetails, and deriving one singleton mask from it: kMovedDetails without cross-staff and notehead details. That also shows how the sets relate: copied details are the moved ones plus tie ends. kEveryDetail stays 0xFFFFFFFF, because "all bits" needs no breaking down.

Because the tosquel header loses kJoinedFlag2, kCompanionFlag2, kCopiedFlag2, kBeamExtensions and kPrimaryBeamAlterations, every use has to switch over together. In this file that means Untilt, the beam-extension clear and the hidden-source second-flag update in RemoveMidSystem, the split-half clear in RemoveSystemEndPoint, and both second-flag updates in RejoinSplitHalf. The mid-system and singleton files need the same renames, and kLyrics and kTieEnds become the shared names. I still need to search the project for any other user of the old names, or of 0x0400, 0x0040, 0x0800 or 0x0200 against secondFlags.

Types are an edge case. The old flag constants were utwobyte, and the FX_ENTRY2_* defines are unsigned int literals. The expressions that test and mask secondFlags here keep their values, but I should confirm that ChangeSecondFlags takes them without a narrowing warning. The other risk is that a composed mask differs from the literal it replaces by a bit, for example if two detail names are mixed up. That would quietly change which details move with a split half.

A test should pin the values so behaviour stays exactly the same. kReturnedDetails must equal 0x188. kCopiedDetails must equal 0xF6B1AF. kClearedFromStartNote, kEndCompanionDetails, kDetailTieEnds and kTieStartsTagged must equal 0xD2B18F, 0x140020, 0x200000 and 0x500000. kDetailBeamExtensions must equal 0x200, kDetailPrimaryBeamAlts 0x40 and kDetailLyrics 0x8. FX_ENTRY2_BEAM_JOINED, FX_ENTRY2_JOIN_COMPANION, FX_ENTRY2_JOIN_COPY and FX_ENTRY2_FLAT_BEAM must equal 0x0400, 0x0040, 0x0800 and 0x0200. Static asserts in the header would catch any later drift at compile time.